Several renderer test files each keep their own small geometry helpers. Each has its own way to find a drawn text's extent, its own "inside" and "don't overlap" checks, its own box around a drawn line, and its own hand-filled array that ticks every card row. The full-card page test has a private copy of most of these. The copies already differ slightly, for example in how a text's height and a line's pen width are counted. The full-card test should use one shared set of these checks, so every page is held to the same rules. Its header comment should also say briefly what the file covers.

The full-card page test now does all its geometry by hand. `ExtentOf` looks up the text's font. It measures the width with `RecordingSurface::WidthIn` and works out the height inline as `(-font.height * (1854 + 434) + 1024) / 2048`. That is an ascent-plus-descent figure on a 2048 scale, rounded. A local `Within` tests containment. The no-overlap test is spelled out as four comparisons. The lines' extent is built in place from the min and max of their end points, with no allowance for pen width. It also fills a `std::array<bool, kCardRows>` named `all` by hand to tick every row.

The calibration and figures tests carry near-twins of these helpers. The calibration test's `Extent` took its height from `FontLineHeight()` by selecting a fresh font object, so it needed a non-const surface. Its `ExtentOf(Line)` widened the box by half the pen. Its `Apart` took minimum gaps. So three files answer the same questions slightly differently. A fix to one page's bounds check does not reach the others. I want the shared test support to answer them once: a text extent given a width, containment, apartness, the box a line covers, and an every-row tick array.

For this file that means `ExtentOf` keeps only what is specific to it, the width from `WidthIn`, and hands the rest to `test::TextExtent`. Each page tests width differently; calibration uses 0.6 em a character scaled by the pixel aspect. So the width stays a parameter and is not folded into the shared helper. The paper and cell checks use `test::Within`. The overlap check uses `test::Apart` with two rectangles. The line check uses `test::ExtentOf(l)`. `ComposeFullCardPage` gets `test::kEveryRow` instead of the local array. I choose this over merging the three files' helpers into one header of their own, because the surface-based helpers belong with `RecordingSurface` in the test support.

Two details need a look. First, the shared text extent must give the same height as the inline 1854/434 formula, or the cell and overlap checks quietly get looser or stricter. I'll check it against the surface's font line. Second, if `test::ExtentOf(Line)` adds half the pen width, as the calibration copy did, the "lines on the paper" check gets tighter. A box drawn right at the edge of the printable area could then fail. That is the more honest check, but I need to run it on both paper sizes and all four resolutions. Right-aligned texts are not a concern here, since the test still asserts every text is `TextAlign::Left` without clipping.

The other users change along with this one. The calibration test slims its own `Extent` to a width handed to `test::TextExtent`, drops `Apart` and its line `ExtentOf`, and uses the shared pieces and `kEveryRow`. The figures test inlines its expected rows. The readings test trims its template helper. The header comment here shrinks to say the file covers the whole card on plain paper and the wrapping of its long texts. The old comment listed every assertion, and the test names already carry that detail.

The test's meaning should stay fixed. At 300, 600 and 1200 dpi and at 600 by 300, on both printable areas, it checks four things. Every text sits inside the paper and inside its padded cell, and no two texts overlap. Every line is at least 0.1 mm wide and lies on the paper. The name appears once, and no surface objects are left over. If any of these newly fails after the switch, that points to a real difference between the old and shared helpers, and I'll resolve it rather than loosen the check.